When a non-group update writes a partition it has backed up in its flash set, the change's record does not list that partition. If the flash set's directory is renamed, moved or removed before the change ends, nothing can tell which partitions were left half written or finish them. The record should list every partition written, and the run should fail rather than write one it cannot list.

Today, in UPDTDoPatch, each device is treated as uncopied only when gIsGroupUpdate is set and there is no gSettleSet. In that case UPDTNoteUncopiedWrite lists it, and a failure there makes the function return -1 before MarkResized and QUORMTDModifyPartitionSize. When a settle set exists, the write is not recorded anywhere, because the flash set is trusted to answer for it. But the set lives in the patch directory. A change taken over from another directory, one whose set went with its directory, would then have nothing saying which partitions its runs touched.

The fix has two parts. First, a device also counts as uncopied when UPDTChangeFlashSetLost() reports that the set is lost, since a run then keeps no copy at all. Second, in every other case the device is noted with UPDTChangeNote(UPDT_STATE_FLASH_COPIED, device) before anything is written. If that note fails, I log the device and return -1 so that the write never happens unrecorded. The lost-set path keeps its existing handling: the uncopied path does not add this new log line. Tests should check that a copied write leaves a flash-copied line ahead of the resize, that a failed note stops the write, and that a lost set routes the device to the uncopied path.